Old data can hold a group whose name contains "/", such as "admin/旧", because names with a slash were not always refused. An account in that group currently shows up as a member of admin. Listing members should treat such a name as one group, so that admin lists only its real members and "admin/旧" lists its own.

ListMembers currently returns every ID whose 所属组 matches the LIKE pattern built by MembershipPattern. A stored list such as "/admin/旧/" contains "/admin/" as a substring, so eve counts as a member of admin. The pattern can't tell a slash that separates names from a slash inside a name. So I'll keep the query as a coarse filter that narrows the rows. For each row I'll then ask GroupListNames, passing the group names that exist, whether the list names this group exactly. That is the same way login now reads lists through GroupListMembers. Removing "/" from the old data would be another approach, but the stored rows have to keep working as they are.

In the Groups test I want to pin down three things. After adding group "admin/旧" and user eve with "/admin/旧/", admin still lists only "admin". "admin/旧" lists "eve". The earlier checks should still pass, including "adm" listing no one and "a\\b" listing bsl.